The session tracks "settings are loaded" in two places: a separate flag and whether the snapshot currently holds settings. Every path that opens, closes, rescans, selects, refreshes or stops talking to a board has to remember to update both, and nothing stops them disagreeing. If they drift apart, the session could report settings as loaded while none are shown, or let a write through based on settings that are gone. I want "settings loaded" to mean exactly "the snapshot holds settings", so that the public query, the write gate and the reload result can never contradict what the snapshot shows.

Today `settings_loaded_` is cleared in many places: the lost-board branch of `tick()`, the rescan path, `select()`, `close()`, `beginStart()`, `refresh()` and `stopTalking()`. It is set only at the end of a successful `readBack()`. Alongside this, `close()` and `stopTalking()` reset `snapshot_.settings` separately. `write()` checks the flag before copying `*snapshot_.settings`, and `afterWrite()`, `reload()` and `settingsLoaded()` all report it. So the gate that lets a write go out is a flag that sits next to the data it guards, and it stays correct only if every writer keeps the two in step by hand.

I will drop the flag and add a private `loaded()` that returns `snapshot_.settings.has_value()`. `write()`, `afterWrite()`, `reload()` and `settingsLoaded()` will all use it. I prefer this to auditing each assignment and adding the missing resets, because that only moves the duplication around. With a single source, `write()` also cannot dereference an empty optional through a stale flag. The cost is that every place that cleared the flag now has to leave the snapshot without settings. `close()` and `stopTalking()` already reset them. I still need to check that `refresh()` clears `snapshot_.settings` along with the manufacturer, that `closeBoard()` or its callers clear it on the lost-board and rescan paths, and what `select()` and `beginStart()` leave behind. I also need to check that the early return in `readBack()` on failure leaves the settings empty, since it used to return before the flag was set.

Tests should pin down several things. `settingsLoaded()` should be false after `close()`, after a board stops answering, after the board is lost in `tick()`, after selecting an index out of range, and after a failed read-back. It should be true after a successful read-back. `write()` should return `NotSent` in each of the false cases. `afterWrite()` should return `RefusedLost` when the read-back after a refusal fails.